The `help` command treats a section that is given but empty, such as `help ""`, as if no section were given, and silently prints the HolyDays text. It also strips leading blanks from the section name, so ` holydays` works but `holydays ` does not. A section the user types should be looked up exactly as typed. Only a missing section should fall back to HolyDays. An empty or unknown one should be refused with a message that quotes the value and lists the sections, worded like the errors the other commands give. The user then sees what went wrong.

Today PrintHelpText takes "HolyDays" whenever o.section is empty. Otherwise it runs the section through detail::Trim, which only drops leading blanks. So an empty argument cannot be told from an absent one, and blanks are handled half way. The not-found message is written straight to ctx.err with a hand-quoted name and returns 2. Trim is leaving the shared helpers, and the other commands are moving to quoting with detail::Quoted and to telling an empty option from a missing one. Help has to follow the same way.

An empty check on the string can't tell "not given" from "given empty", so I'll ask CLI11 instead. The option's count() says whether it appeared. The lambda is built before add_option returns the CLI::Option*, so I capture a shared_ptr<CLI::Option*>, fill it in afterwards and pass `count() > 0` into PrintHelpText. The error goes through ctx.Fail with detail::Quoted(name) and KeyList(). I still need to check which exit code Fail returns compared with the old 2. The context now seems to collect output as a string, so I append to ctx.out instead of streaming. That is also why the context is taken non-const and the <ostream> include goes.

Edge cases: no argument still shows HolyDays. `help ""` now fails and quotes ''. A section with leading blanks is no longer trimmed, so whether it is found now depends on FindHelpKey alone. Letter case should still not matter, but that is FindHelpKey's job. Tests should cover these: no argument, an empty argument, an unknown name with the section list in the message, a name in mixed case, and --crlf line ends with the final line end added.